VALOR_INTEIRO throws an AppError whose message names the cut text ("'12-3' is not a valid integer value") when stray minus signs leave no number. Every caller then needs an exception path, and the failure can surface as an error box for what is really an ordinary bad-input case. I want the conversion to report "no number" as a plain result the caller can handle, and I want no exception here.

Right now VALOR_INTEIRO keeps only digits and minus signs, turns empty text into "0", and truncates to nine characters. It then returns toInteger's value or throws AppError naming the truncated text. toInteger already yields an optional, so the throw only turns a value-less optional into an exception. I'll return std::optional<int> directly, which fixes the header signature and comment and drops the app_error include in both the implementation and this test file. The other route is to keep the int return and fall back to 0. That would hide bad input from callers who care, so I want the empty optional surfaced instead. Each caller has to pick its fallback explicitly. The schedule check for period '4' compares the day against 16, and there value_or(0) keeps the old half-month choice for readable days.

The test should pin the misplaced-minus cases ("12-3", " - ", "--5") to std::nullopt. It should also pin that the judgement happens after truncation, both ways. "1234-5678901" cuts to "1234-5678" and gives nothing. "123456789-1" cuts to "123456789", so the trailing minus is dropped and the value is 123456789. Other callers of VALOR_INTEIRO across the project still need a look.